The error texts that the child launcher reports ("cannot find this program", "cannot make a pipe", "cannot start a child") are hard-coded English strings. They are duplicated between the POSIX and Windows spawn code. They should come from the program's shared message catalogue, so that wording stays consistent across platforms and can be changed or translated in one place.

Right now the POSIX SpawnSelf builds each failure message by joining a literal prefix to std::strerror(errno), or to std::strerror(rc) when posix_spawn fails. The Windows version repeats the same three prefixes with SystemMessage(GetLastError()) or SystemMessage(failure). The cause is that the wording lives in both files. Any change to the text would have to be made twice and could drift. I route all three cases through Say with the catalogue keys msg::kNoProgram, msg::kNoPipe and msg::kNoChild from cli/messages.h. The OS error text is passed as the single argument. Only the text comes from the catalogue. The platform-specific error source stays local, and so do the cleanup of the pipe ends and the early nullopt returns.

The catalogue entries probably need to exist with one placeholder each, so that the system text still appears where the old prefix put it. I should check that. Both files gain the include. A test should make each failure path produce the catalogue wording with the OS detail filled in, ideally the same output as before on both platforms.